The burst benchmark does not model how the application now writes a burst. Its writer always finishes a slice before it looks at the receiver again, even though the application lets a slice stop between folders when a newer batch is waiting, and it still hands batches over at the latest 5 s after their first path. The benchmark should behave like the application, count and report the batches that gave way, and keep the old "before" mode as a baseline. Otherwise its lag figures measure a writer the application no longer has.

Today the writer thread in runBurst takes a batch from the receiver, either the next due batch or the front of its queue of leftover slices. It cuts a batch into slices with LiveChanges::slices and writes one with either writeAsBefore or LiveChanges::write. It checks pending.takeDue only between writes. Once a large slice starts, a batch that falls due during it waits until the slice is done. The receiver's isDue also hardcodes 5000ms as the longest hand-over wait, while the watcher side now takes LiveChanges::kHandOverAtMost, which is 2 s.

The first fix is to make isDue use LiveChanges::kHandOverAtMost, so the benchmark's hand-over cadence cannot drift from the application's again. The second is to pass LiveChanges::write a GiveWay callback. In the application that callback reads a flag that queue sets when a batch is handed over, and that drainBatches resets before each write. Here the closest equivalent is to ask the receiver whether a batch is due right now. So I add a locked due() next to takeDue and capture the receiver by reference in the lambda. It runs on the writer thread inside write, and since it takes the same mutex as the event side, it is cheap and consistent.

The leftover queue currently holds pairs of paths and a time point. It now also needs to know whether an entry may give way, so I replace the pair with a small Slice struct. That also means changing the emplace_back of cut slices to push_back of a braced Slice. When write reports gaveWay, the same paths go back to the front of the queue with the original since and mayGiveWay false. Putting it at the front matches the application's "behind the batch it gave way to, ahead of the other slices". On the next loop, takeDue hands over the due batch first, because slices are non-empty. Keeping the original since means the rewritten slice's waited time shows its real age and not a fresh one.

The give-way-once rule matters. Under steady churn a slice could otherwise be stopped over and over and never finish. The header says what was done before stopping is whole and the rest not begun, so writing the whole path list again loses nothing, only repeats some work. A freshly handed-over batch may also give way, since mayGiveWay starts as !before and is only narrowed for queued slices. In "before" mode no callback is passed and writeAsBefore runs as it did, so it stays a clean baseline. An empty std::function is the default GiveWay, so when a slice may not give way I just leave the callback empty.

Reporting has to follow. BatchTime gets a gaveWay flag, and printSlowest appends ", gave way" so a slow batch can be told apart from one that stopped early. Burst gets a gaveWay counter, printed with the batch, behind and lost-event counts in the summary line. out.batches still goes up for every write, so a rewritten slice counts as a second batch. That is worth keeping in mind when reading the totals, and the lostEvery cadence now also counts the rewrites.

A test, or at least a run of the burst in both modes, should pin down several things. In "before" mode nothing gives way. In the new mode every burst file still ends up searchable. No slice is recorded as giving way twice in a row. Waited times of rewritten slices include their time spent before giving way. Whether isBehind is decided again for the rewritten slice is worth a look, since its age keeps growing past kBehindAfter.